The command-line interface asks two kinds of OK-or-Cancel questions at the terminal: the general confirmation and the one about losing settings. Each carries its own copy of the prompt, the line read, the rule for what counts as OK, and the rule that Ctrl+C while waiting means Cancel. The copies have already drifted in their comments, and any future fix to one is easy to miss in the other. Both questions should go through one shared terminal prompt, so they always look and behave the same. What users see and how they answer must not change.

Today AskOkCancel and AskLosingSettings each have a terminal branch with the same block. It takes TerminalWakes() before ending the progress line, prints the title, the text and "OK or Cancel? [o/C] ", and reads a line through ReadTerminalLine. The answer is OK only when the result is Typed and the line starts with o, O, y or Y. On Interrupted it sets interruptsSeen_ to the current gInterrupts and prints "Ctrl+C: answered Cancel.". In AskOkCancel the answer starts as options_.assumeYes, but that branch only runs when assumeYes is false. So in both functions any result other than a typed OK, whether an empty line, EOF or Ctrl+C, leaves the answer false. The two blocks do the same work. Only AskOkCancel carries the comment saying Ctrl+C is this question's Cancel.

I will pull that block into one private member, AskAtTerminal(text, title), which returns the boolean. Both callers will assign its result, and AskOkCancel will still set how to "terminal". Returning "Typed and starts with o/O/y/Y" directly gives the same truth table as the old default-false-then-overwrite pattern, because the branch is never reached with assumeYes set. It has to be a member and not a free helper, because it needs EndProgressLine, TerminalWakes and interruptsSeen_. I am leaving the non-terminal else-branches alone. They print different trailing text and do not read input, so folding them in would mix two different jobs. The header needs the new private declaration, with a short comment that Ctrl+C while it waits is Cancel, so the rule is stated once.

Order matters inside the helper. The wake count must be taken before EndProgressLine and before printing, as now, so a wake that arrives while the prompt is up is still seen by ReadTerminalLine. Updating interruptsSeen_ on Interrupted has to stay in the shared path. Otherwise the Ctrl+C that cancelled the question could later be counted as a fresh interrupt by whatever checks interruptsSeen_ against gInterrupts. It is probably worth checking those readers to be sure they still expect this.

A test should drive both questions through a terminal, or a fake one if the project has one. For each, "o", "O", "y", "Y" and longer words starting with them must give OK. An empty line, "n", other text and end of input must give Cancel. Ctrl+C must give Cancel, print the Cancel notice, and leave interruptsSeen_ equal to gInterrupts. The printed prompt text should match exactly for both questions, and AskOkCancel should still report "terminal" as how the answer was reached.